When the workbook list is filled from a source folder that cannot be read, the failure goes unreported. A missing folder, a path that is not a folder, or a permission problem all leave an empty list. A read error part way through leaves a partial list. The caller cannot tell either case from a folder that simply has no workbooks. The listing should report why the folder could not be listed, using the same file errors the rest of the engine reports, so the user gets a message that names the folder. The list should still show whatever was gathered.

Today scanFolder reads the folder itself with opendir and readdir. It skips names starting with a dot and uses fstatat to decide whether a link or an unknown entry ends at a regular file. If opendir fails it returns empty groups, and a readdir failure simply ends the loop. ListWorkbooks then wraps everything in catch (...) and swallows every error. The comment there admits the caller is never told. So the silence has two layers: the scan hides the errors, and ListWorkbooks drops anything that does escape.

The file-access layer now has listFolder, which returns FolderEntry values with links followed to their kind. It throws FileError, with FileNotFound or FileAccess and a message naming the folder, when the folder cannot be listed, including part way through. It also exposes isHiddenName. I will rebuild scanFolder on these. I keep only entries whose kind is EntryKind::File and whose name is not hidden, and group them by groupOf as before. That removes the dirent and stat code and the DirectoryCloser. It also sends the listing through the replaceable file system that the other readers use. I could keep the hand-rolled scan and add errno checks, but that would duplicate the message wording and the error mapping. isHiddenName differs slightly from the old test: it does not count "." or ".." as hidden. Those are probably not reported with kind File, so they should still be filtered, but listFolder deserves a look to confirm.

ListWorkbooks becomes std::optional<files::FileError>. I clear the list before the try, so a failure cannot leave stale entries. I catch only FileError and keep it, then still make the list visible and refresh it. Because workbookNamesOf must return before any name is added, a throw leaves the list empty. Other exceptions now propagate instead of being hidden, which I think is correct.

Callers of ListWorkbooks have to change to look at the returned error and show it. I will need to find each one. Tests should use a substitute file system to cover several cases. A missing folder should return FileNotFound, and a path that is a file should return FileAccess with "is not a folder". A failure mid-listing should return the error with no partial names kept, because scanFolder throws before returning. A link to a file should be listed, while a link to a folder, hidden names and unrelated extensions should be left out. A successful scan should return no error.